A layout file or the layout dialog can give a line any position and the page any size, and the program takes it as given. A damaged or hand-edited file with X=2147483647 or Y=1e300 leaves a line where arithmetic such as the name centre overflows. Positions far off the paper or a 7 mm page are also kept. Loading and applying a layout should instead give sane values. Anything that is no number gives the default. A position off the paper is held where its text still reaches the page. A page size that is no real blank leaves the default page.

Today the layout takes what it is given. Typing 7 into every dialog field makes a 7 mm wide page. A Y of "-3,5" is kept as -3.5. A file that puts the DayLine at X 5000, Y 9999.75 reads back exactly that. Nothing stops an X of 2147483647 either. FioCentreX is the Fio1Line X plus 49, so that value overflows an int. A Y of 1e300 or inf makes no sense as millimetres on a blank. The printing and preview code downstream should never have to meet such numbers.

I want one rule applied to every value, from a file or from the dialog, in three steps. First, a value that is no usable number is treated as missing, and the item's default stands. That covers inf, ±1e300, and the extreme ints. Second, the page size is checked on its own as a plausible blank. 0, 7 and 2147483647 are rejected and the 210 × 148 default stays. Something like 300 or 1000 × 20 is accepted. Third, line positions are clamped against the page that results. The page has to be decided before the lines, because a narrow or short page changes where a line may sit.

The clamping should not simply force X into 0 to page width. The existing case of the name line at X −20 is legitimate: text that starts left of the paper but still runs onto it. The right bound on X is the page width, which pulls a DayLine at 500 to 210. The left bound depends on the line's length, so the span just keeps touching the paper. A SeriaLine at −400 stops at −10. For Y, the paper's top and bottom edges are the bounds. A negative Y is held at 0, and a Y of 160 on a 148 page, or the default 22 on a 20 mm page, is held at the page height. A plain clamp against a fixed limit would be simpler, but it would turn reasonable layouts into wrong ones, or let absurd ones through.

Then there is the distinction between "absurd" and "off the paper". A huge finite number like 1e300 could be clamped, but it says the file is damaged rather than that someone nudged a line. Falling back to the default seems more honest there. The same goes for the extreme ints. A modest overshoot like 500 or 160 is clamped instead.

The existing tests encode the old acceptance, so they need updating. The all-sevens dialog case now expects the page width to stay 210, while the lines still move to 7. The per-coordinate dialog test uses 123 for W and H, which would put default items off the page, so it should use 300 there. The negative Y conversion row now expects 0. The file rows that expected −7/−3.5 and 5000/9999.75 have to expect the held positions. Probably the row that starts left of the paper also needs a look at what Y it feeds in.

A new data-driven test should write small files and load them. It should cover ±1e300 and inf for Y, int max and min for X, X past the right edge, a span wholly left, Y below the paper, a page width of 0, a page of 2147483647 high, and a 1000 × 20 page. For each it checks the line's X and Y, both page sizes, and that FioCentreX is still the Fio1Line X plus 49 with no overflow. It should set the C locale so that "1e300" and "inf" parse the same everywhere.